When the plan page shows a new result, the figures finish loading after a delay, and on a busy machine that can be late. By then the user may have pressed a key or clicked the slider. The finished load then pulls keyboard focus back to wherever it was when the figures were written. Focus should return only when the web engine took it during the load. Focus the user has moved on should stay where it is.

Today OnFiguresLoaded returns early unless the host reports the page loaded. After that, if m_focus is set and the current focus differs from it, it calls m_focus->SetFocus() unconditionally. That undoes any move made while loading: a slider the user clicked, or a page shown over this one. The restore exists only because the engine may grab the keyboard as it loads. So I'll restore only when the current focus is nothing, the host itself, or a descendant of the host. I'll also require m_focus->IsShownOnScreen(), so we never focus a hidden window. m_focus is still cleared either way.

The existing test, TheFocusStaysInTheTreeWhileTheFiguresLoad, still covers the restore path. A new test should focus the tree, show a result, and focus the slider before the load finishes. After the load, focus should stay steadily on the slider.